The fake recorder serves patterned filler bytes for its configuration sections. A client that reads the network or account settings therefore gets nonsense. A test also cannot make a settings write fail, and a reboot is only counted: the session survives and the recorder never goes away. I want the fake to serve believable settings, take real section bytes from a file, refuse writes to chosen sections, and actually go away for a while when rebooted. Then tools and tests can exercise realistic configure-and-restart flows against it.

Right now FakeRecorder keeps `sections_` filled with patterned bytes. /SetSysCfg.cgi stores any body of the right size and answers 200. /Reboot.cgi only increments `reboots_` and returns without replying. I'm adding four things to the header. The first fills every section with zeros and writes sensible IP fields: address and gateway 127.0.0.1, mask 255.255.255.0, the listening port little-endian, static mode. It also writes one SECURE account taken from the identity's user and password, each cut to 16 bytes. Because it needs `port_`, it has to run after Start. The second loads a section from a file and leaves it unchanged for an unknown name, an unreadable file or a size mismatch. I read one byte more than the section size so that an oversized file is caught. The third keeps a `std::set` of option names whose writes get a 500. That is why `<set>` is included. The size check still runs first, so a wrong-size write is still a 400.

The fourth is a reboot outage. When `rebootOutageMs_` is positive, a reboot changes the session id so the old one is refused, sets `refuseUntilMs_`, and wakes the poll loop through the wake pipe. Zero keeps the old counting-only behaviour as the default inside the class. The command-line tool now defaults to plausible sections and a 5000 ms outage, and gets flags for patterned sections, loading section files, failing writes to named sections and setting the outage length. It stops with an error if a section file is rejected. Tests should pin down three things: the 500 for a failing option with the stored bytes left unchanged, an old session being refused after a reboot, and connections being refused during the outage and accepted after it.